The calibration benchmark keeps private copies of the species helpers: the 4.3 S "main" species, the 12 S "large" species, and the honest run case built from them. Other calibration code defines the same things separately, so the definitions can drift apart without anyone noticing. I want a single shared definition that every user takes. This benchmark still has to run exactly the cases it runs now, at 25 scans of 360 radii, and its false-alarm, bias-detection, flag and too-many-species results must stay unchanged.

This benchmark file defines its own Main and Large, both with f/f0 1.3 and diffusion taken from calibration::DiffusionOf, Main loading 0.6 OD by default. It also has a local Honest that fills a RunCase named "honest" with data and fitted both set to {Main()}, copies noise, kind and interval, and defaults to 25 scans and 360 radii. Another calibration file has its own near-identical copy of Honest with no scans or radii parameters. Alongside, the velocity-scan helper and the standard-error computation in other test files are being folded into the shared calibration header. So the shared header now owns Main, Large and Honest, and the local copies here are redundant.

The catch is the defaults. The shared calibration::Honest defaults to 20 scans and 200 radii, while this benchmark's local version defaulted to 25 and 360. Every call here relied on those defaults: the false-alarm sweep, the meniscus and unmodelled-12 S cases, the honest-fit flag count, and the too-many-species case. If I drop the local Honest and add a using-declaration, as the other file does, each run quietly shrinks to 20 by 200. That changes the numbers this benchmark reports and breaks comparison with earlier runs.

So I take calibration::Main and calibration::Large with using-declarations. I replace the local Honest with a small BenchRun(noise, kind, interval) that calls calibration::Honest with 25 and 360 passed explicitly, and a comment states the sizes. One alternative is to change the shared defaults to 25 and 360, but that would also change the other file, which relies on the 20 by 200 defaults. Another is to pass 25 and 360 at every call site, which scatters the sizes. A distinct name also prevents anyone from reading an unqualified Honest here as the shared one with its smaller defaults. Every former Honest call here becomes BenchRun. The callers that then change data, fitted or meniscusOffset still work, because BenchRun returns the RunCase by value just as before.

The shared header now declares DiffusionOf, Main and Large ahead of their definitions, with Main's default loading of 0.6 on the declaration. Calls like Main() and Main(0.6 * (1.0 - share)) therefore resolve the same way as before. The fitted list in the too-many-species case still builds its 8 S species with calibration::DiffusionOf directly, which stays valid. I still need to check that nothing else in this translation unit declares its own Main or Large that would clash with the using-declarations.

For verification, the benchmark's printed counts should match earlier runs for the same seeds. That covers the false-alarm line per kind, noise and interval, the biased and found counts, and the flagged and too-many-species tallies. A check on the shared side should confirm that calibration::Honest with 25 and 360 yields a case with scans 25, radii 360, and data and fitted each equal to a single Main at 0.6 OD. That pins down the sizes this benchmark depends on.